The wave tests each encode 16-bit samples into little-endian bytes by hand. The same cast-and-push loop appears twice in the loader tests and again in the writer tests. The reader is starting to accept files whose sample data does not sit right after a 44-byte header, so more tests will need to build wave byte images, and copying that loop again invites mistakes. Shared test helpers should live in one common support location, with one way to append samples. The existing loader tests should keep checking exactly what they check today.

Today `ReadsHeaderBytesAndLittleEndianFrames` keeps its samples in a C array. It walks that array, casts each value to `std::uint16_t` and pushes the low byte then the high byte after a `canonicalWave(12)` image. It then builds a vector from the array just to compare it with `input.inputSamples`. `EveryCutOfAValidFileIsRefusedOrLoadsWhatItHolds` repeats the same loop to re-encode the loaded samples after the header bytes. The writer test's `expectedBytes` does it a third time. I want a single `appendSamples(bytes, samples)` that appends a vector of int16 values in little-endian order whatever the host's endianness. The samples in the first test become a `std::vector<std::int16_t>`, so the comparison is a plain `EXPECT_EQ`.

I'm splitting the old wave test header into two support headers: one for file helpers such as `writeBytes` and the temporary directory, and one for wave byte builders such as `canonicalWave`, `put32` and `appendSamples`. Exactly which helper ends up in which header still needs a check when I move them. The other test files that include the old header need the same include swap.

The encoding has to stay the same: -1, 32767, -32768 and -300 go through the unsigned cast, low byte first. The cut test uses the helper only on the loaded side. Its expected side is the truncated `whole` image padded with zeros, so a wrong helper would show up as a mismatch there, but I still rely on the first test to pin the encoding against fixed values. The trailing 0x99 beyond the data length must stay unloaded, and the header-byte comparison with byte 23 and byte 4 altered stays. These canonical files have their data at byte 44, which is the default `dataOffset`, so these tests should pass unchanged now that the loader reads from `info.dataOffset`.